When a user has a name still being typed in more than one open tab of a fire prevention or hazardous materials case window, closing the window or ending the program must store every tab's typed name, not just one tab's. Today only a single tab being edited is covered by the tests, so losing the other tabs' unfinished input could go unnoticed. The wanted outcome is that every tab's typed name reaches the server at either moment without the user being asked anything.

The existing end-to-end tests for the declaration case frames check that a name still being typed is stored when its own tab or window closes. They all work with one tab. Nothing checks the case where two tabs each hold pending input. In that case a close path that handles only the first or the last frame would pass every current test while quietly dropping the other tab's name. The parallel CCM form test follows the same "every tab counts" idea, but there the window close asks once per tab and the program's end asks nothing. For the declaration frames I expect no question at either moment, just as the single-tab test does.

I'll add one test that runs twice, once for fire prevention (CGM, closing CGMQuery) and once for hazardous materials (CHM, resetting the form to simulate the program's end). Each run opens two frames with OpenCGM or OpenCHM and finds the NAME editor through the query's Texts().Prefix. It commits a different string into each tab with an input method event, since that is how in-progress Chinese input arrives, and it records each frame's CaseKey. I don't type key by key here, because the earlier test already covers that. Committing text through the input method is the case most likely to stay unsaved.

Around the close I'll put a ModalScript with no answers, call ProcessPosted so deferred saves run, and then expect no requests. After that the test counts rows on the server for each prefix, key and name. Matching the key and the name together means each tab's own text must land on its own case, not merely that some row changed. If this fails, the fix belongs in the close and shutdown paths so they walk every open frame, and I still need to check those paths.